When an inspector property asks for a sorted value list, sorting a long list such as thousands of table names is slow. The list should come back in the same order it does today, but sorting should cost much less than producing the list.

Right now TInspectorRow::Values collects every value from the editor. When paSortList is set, it runs std::stable_sort with a comparator that calls rtl::AnsiCompareText. Each of the O(n log n) comparisons goes through case folding and the collator again, so sorting ten thousand names repeats that work many times per string. The better approach is to compute a sort key once for each string and then compare the keys. That belongs in rtl, next to AnsiCompareText, as a shared AnsiSortTexts(std::vector<std::string>&) that the inspector can call instead of writing its own. Making the comparator faster would still leave the per-comparison cost in place.

The keys have to reproduce AnsiCompareText's order exactly. Texts that fold alike must compare equal. Texts that the collator cannot tell apart should still be ordered by their folded form. The case with no collator needs to keep working. An all-ASCII fast path is also reasonable. Tests should check that AnsiSortTexts gives the same order as a stable_sort with AnsiCompareText for mixed case, punctuation, accented text and duplicates. It is probably worth confirming that the stable order of equal items is kept.